The network session's locking can't be checked by the compiler. Its critical sections use a session-only scoped guard, and `releaseNetwork` locks and unlocks the send mutex by hand. Static thread-safety analysis therefore can't confirm that the session's shared fields (player lists, ids, flags, sockets) are only touched while the session mutex is held. I want every lock on the session and send mutexes taken through the runtime's common checked scoped lock, so a missed or misordered lock fails the build instead of showing up as a rare race. Behaviour must stay the same.

In this file every critical section of `NetSession` wraps `mutex` in a `SessionLock`. That covers queuing and polling in `registerPlayer`, reading or setting `ownPlayerId` and `awaitedAnswer` in `request`, popping a player's queue in `takeMessage`, and popping `leftNotes` in `nextLeftPlayer`. The sections are already correctly scoped. The problem is that the guard type is probably not something the analysis treats as acquiring the capability. So the analysis can't see that the lock is held, and it can't flag an access made without it. In this file the fix is a direct swap to the runtime's scoped lock, with no change to scope or ordering. The early returns inside `registerPlayer` and `takeMessage` still release the lock on exit, because the guard is RAII either way.

I could just annotate the existing session guard. But then the session would keep a second lock type alongside the runtime one, and `releaseNetwork` would stay a mix of manual `mutexLock`/`mutexUnlock` on `sendMutex` and scoped locks on `mutex`. Manual pairs are exactly what the analysis handles worst. Using one scoped type everywhere is simpler.

`releaseNetwork` needs a real restructure. Today it copies `connectionSocket` under the session mutex, drops that mutex, writes `outgoing`, and then retakes the mutex to close the sockets. I'll hold `sendMutex` and then `mutex` across the whole block, taking `sendMutex` first, and write to `connectionSocket` directly. That fixes a lock order of send mutex before session mutex. I still need to check that nothing takes them in the other order. `request` calls `sendOnConnection` only after its session lock scope has ended, which fits that order, but the send path itself needs a look. Helpers that run with the lock already held, such as the network thread's `takeFromHost`, need a requires-mutex annotation. Tests that set up or inspect session fields directly must take the lock as well. Guarded fields read inside `EXPECT_EQ` may need an explicit conversion so the read happens while the lock is held.

The existing tests should pin the behaviour down once they are built with the analysis enabled. The session-end test should still show that `close` closes both sockets, drops only the session's socket-layer reference, and resets `ownPlayerId` to 0, `nextPlayerId` to 101, and `stopFlag` and `acceptFlag` to 1. The leave-message test should still see leave messages only for assigned ids. A clean build under the analysis is itself the main check.